The stream figures (MPEG version, layer, bitrate, frequency, channel mode, encoder, length, frames, CRC/copyright/original flags, emphasis) are copied into catalog records in two separate places, once for list records and once for complete records. I want a single shared mapping so the two cannot drift apart.

Right now AsListRecord fills a catalog::TMainDataRec field by field from a TEncoderInfoType. The re-read path does the same job for TMainDataRecComplete through its own CopyInto overload, and the two lists are kept in step by hand. Both map the same twelve columns. CRC, Copyright and Original become booleans by comparing with 1, and both lists write them in the same order. Nothing ties the two lists together, so a column added to one would quietly be missing from the other.

I'll move the mapping into one template in the cataloguing header, next to RereadFileRecord. The template takes any record with those d* members. It covers both record types without a base-class link between them, which I'd have to check exists before using a single non-template overload. The old CopyInto overload goes away, and RereadFileRecord calls the template, which also avoids clashing with the tag CopyInto. A test should pin every column for both record types, including the == 1 rule: a CRC value of 2 gives false.